When the unit log can no longer be written partway through a production run, for example because the disk has filled up, the run must stop at once. It should say which log failed and which serial is left in flight, and the serial file should record that serial as in flight so the next run can ask about it. A full disk can also leave the last log line cut short. The next record written after space is freed must then start on its own line rather than being glued onto the broken one.

Today `appendLog` opens the log with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK`, runs `fstat` on it, and adds the CSV header when the file is empty. It then appends the record. It never looks at what the file already ends with. If an earlier write was cut off mid-line, the next record is joined onto the fragment and both lines are corrupted. To fix this I check the last byte before appending. That needs read access, so I open with `O_RDWR` and `pread` one byte at `st_size - 1`. This keeps a single descriptor for the `fstat` check and the read, instead of opening the path a second time.

The edge cases are simple. A fresh (empty) file skips the check entirely. If `pread` does not return exactly one byte, `last` stays `'\n'` and nothing is added. A newline goes in only when the last byte really is something else.

The stop-the-run path needs a test that pins it down. Filling a disk in a test is impractical, so I make the log path unusable between units: delete the file and put a directory in its place. That needs a hook in the `Bench` simulation that runs right after a chip is detached, which I add as an optional callback. With 3 units and `--serial-start 7`, the first unit logs normally and the second fails. The test expects:
- status 1;
- the message "units.log: Is a directory; serial 8 stays in flight";
- only 2 units inserted;
- the serial file ending with "next 9" followed by "in-flight 8 sim simulated adapter 0".

The test removes stale files first and removes the directory afterwards so other tests are not affected.